Every JACK-backed integration test repeats the same preamble. It starts a JACK server and skips the test if none can be started. It arms a guard that closes the editor's ports and resets the MIDI state. Later it sets the saved in/out port strings, writes and resets the MIDI module, and reinitialises the MIDI backend. The tools test also carries its own private hex-formatting helper. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share one common setup and port-opening step, and one hex helper, while keeping their behaviour unchanged.

Today the tools JACK test is a plain TEST. It builds a JackServer and calls GTEST_SKIP when start() fails. It creates an EditorPortsClosed guard and calls zidtest::resetMidiState() before doing anything specific to the test. After making the instrument, it assigns Midi_Module::MIDI_IN_STRING to "Synth Out:midi-out" and MIDI_OUT_STRING to "Synth In:midi-in". It then calls ReadWriteMidi("W"), Midi_Module::reset(), SetBackendFactory(nullptr) and Initialize_Midi_OSX(), and asserts ClientOK(). The Gene, Phantom, Expert, Generator, Bank and Midi JACK tests contain nearly identical blocks. The only real variation is the input string: some use "synth out:MIDI-OUT" to exercise the case-insensitive match on saved names. The file also defines a local hexOf that formats bytes as uppercase two-digit hex separated by spaces.

The duplication has no test-specific purpose. It is a per-test fixture written out by hand, so I want to fold it into a gtest fixture in the shared support code. Each suite then declares an empty subclass (ToolsJack, GeneJack, and so on) and switches to TEST_F. Its SetUp can start the server, skip when JACK isn't available, arm the port-closing guard and reset MIDI state. I prefer a fixture over a helper function called at the top of each test. GTEST_SKIP inside a helper only returns from the helper, whereas from SetUp it skips the whole test cleanly. The fixture also owns the server and guard lifetimes, so teardown order is handled in one place rather than by local-variable order.

The port wiring can't go into SetUp. Each test must first create the instrument, because the instrument's ports must exist before the editor connects. So I'll add a separate openEditorPorts in the support code. It takes an optional input-port string, defaulting to "Synth Out:midi-out", and returns whether the client came up, so callers keep an ASSERT_TRUE around it. The tests that relied on the lowercase spelling pass "synth out:MIDI-OUT" explicitly. That keeps the MidiJack check that MIDI_IN_STRING ends up corrected to "Synth Out:midi-out" meaningful. The output string stays "Synth In:midi-in" everywhere, so it needs no parameter.

For the hex formatting, this file switches to a shared zidtest::hex with the same output format, and the local hexOf goes. The Bank test still pulls zidtest::hexOf through a using-declaration. I need to check whether the shared support keeps that name alongside hex, or whether it should be reconciled. I'm also including support/RecordingOut.h here. I should confirm that hex is declared there, or whatever this file ends up needing from it, rather than relying on a transitive include. The using-declarations for JackServer and EditorPortsClosed become dead once the fixture owns them, and they come out.

Edge cases: the order inside the test body must be preserved. In this file the Rodo_Functions_Module::LoadStrings call, the dialog scripting and BITRES setup must still happen after the reset that SetUp now performs. Moving the reset earlier is harmless because it previously ran before them too. In the Bank test, ResourcePath::setFolder used to run before resetMidiState, and with the fixture it runs after. That needs a quick look, though a resource folder probably doesn't interact with MIDI state. SetPace and InstallSeams stay where they were, after the ports open.

No new assertions are needed. The existing expectations already pin the behaviour. They cover the exact bank-select, program-change and write byte sequence and the byte-for-byte equality of answered versus written data. They also check the program name "Bass" padded to 24 characters and the MidiJack port-name correction. Passing unchanged after the refactor is the test, and on a machine without JACK each suite should still report as skipped rather than failed.